When a car asks for a reset, the place it lands is decided only when the delay runs out. A checkpoint taken while it waits moves that place. In a network race, a client that guesses the wait can then put the car somewhere other than the server does. The reset place should be fixed at the moment it is asked for.

Today ASP_RaceRules::PutBack works out the place and moves the car in one go. ASP_Race::Step calls it only when CountDownReset says the delay is over, so it reads record.lastCheckpoint at that moment. If the car crosses a checkpoint while waiting, it lands on the newer one. The heading comes from compassTarget, which SetCheckpointTarget has just rewritten. My plan is to split the work: one call computes a top-left point and a rotation from the car as it stands, and a second call applies them. The car needs somewhere to hold the result between the two steps, so it gets a small struct with those two fields.

Step records the place on the step where the reset time goes from zero to positive. I compute the heading straight from the nearest checkpoint of the next index, wrapping to 0 at the required count, so nothing depends on the compass. Before the first checkpoint, the car goes to its grid position, or stays where it is if the index is off the grid. The compass still points past the current lastCheckpoint, so a checkpoint taken while waiting counts. The test should pin down three things for that case: the car lands on checkpoint 1, it faces checkpoint 2, and its compass aims at checkpoint 0.